The button lays out its caption using Qt's font metrics, but the caption is drawn by our own GDI-style text routine. The two can disagree on line breaks and size, so the caption and picture end up a little off on the face. The caption and picture rectangles also come out one pixel wider and taller than GDI-style right/bottom-exclusive rectangles should be. On top of that, a very wide control or very large text margins can overflow the int arithmetic. Layout should measure the caption exactly as it will be drawn, produce exclusive-edge rectangles, and stay well defined for any size.

Today `LayoutContent` computes the usable width `uw` and left offset `lo` from `buttonShape_`, `textLeft_`, `textRight_` and `width()`, all in `int`. It reserves room for a picture of up to 32 pixels and measures the caption with `QFontMetrics(captionFont_).boundingRect` using word wrap and mnemonic handling. From there it places the caption and picture by `captionAlign_` and `pictureAlign_`, and clamps both rectangles to the face: left and top at least 6, right at most W, bottom at most H − 6.

Measuring with QFontMetrics is the main problem. The painter renders through `raster::DrawTextA` on the buffer DC, which does its own word breaking. Any difference in wrap points or line height shifts the centred caption and the picture beside it. So I want to measure with the same routine, passing `DT_CALCRECT | DT_WORDBREAK`, on `bufferDC_` when it exists, or on a scratch `BufferDC` otherwise, with `captionFont_` set on it. The `||` to CRLF replacement stays. Because the measuring rectangle starts at (0, 0), `gdiRight` and `gdiBottom` of the result are the text's width and height. The +2 for a non-zero `captionStyle_` stays as it is.

The second problem is the rectangles themselves. The comment says right/bottom exclusive, yet they are built as `QRect(QPoint, QPoint)`. Qt treats that bottom-right corner as inclusive, so every rectangle is one pixel too large in each direction. I'll build them with `raster::gdiRect` instead. That helper is moving into the header beside `BufferDC` so both the drawing and the layout code can reach it. This file should still find it through `drawtext.h`, but I need to confirm that include chain. The clamping lambda becomes a small helper that takes the four edges plus W and H.

Third, overflow. Expressions like `tr + (W - tr) / 3` or `dx + tw` can overflow `int` for a huge control or caption. Doing the whole computation in `qint64` avoids that. Results are narrowed only when returned or stored, through a clamp to `INT_MIN/2 .. INT_MAX/2`. Halving the range keeps `r - l` inside `gdiRect` from overflowing again. The return value and `*leftOffset` go through the same narrowing. While I'm in here, I'll fold the two top/bottom picture branches into one, since they differ only in `pt` versus `pb` and the offsets.

There are edge cases to watch. An empty caption keeps `th = -3` for the vertical centring, but its rectangle height is `max(th, 0)`, so it measures nothing. A rectangle clamped past its opposite edge can still end up with negative extent, as it can today. `pictureRect_` will now always be the clamped picture position, even without a picture; before, it was set to an empty `QRect` in that case. I need to check that the painting code decides from the picture fields and not from `pictureRect_.isNull()`. The `handleResize`/`handleTerminate` buffer teardown is moving into helpers at the same time. Since layout may now borrow `bufferDC_`, I should confirm that layout never runs after the DC is gone.

Tests should pin down several things. The caption rectangle must match `DrawTextA`'s `DT_CALCRECT` result for multi-line and `||` captions. A 16-pixel picture must give a 16-pixel-wide `pictureRect_` when unclipped, to confirm exclusive edges. Each `pictureAlign_` must place the picture correctly relative to the caption. A control or `textRight_` near `INT_MAX` must give clamped, finite rectangles and a sane return value.